Building a tile from a long line feature is slow. Every vertex of the line is converted to tile coordinates and passed to the clipper, even when most of the line lies far outside the tile. Big linework such as coastlines or borders makes each tile pay for the whole line. Tile build time should depend on how much of a line comes near the tile, and the clipped output must stay the same.

Right now add_line fills points by calling to_tile on all count vertices, then hands the whole polyline to geometry::clip_line against rect. For a long line that only grazes the tile, nearly all of that work produces nothing. I want to skip segments that the clipper would drop anyway. I can do this in source coordinates, using the reach box grown by one tile unit (ux, uy) on each side. A segment whose bounding box lies entirely past that margin on any one side cannot touch rect. The extra unit is slack so that rounding in to_tile never makes me discard a segment the clipper would have kept. I am assuming reach is the buffered tile extent in source units, and I should confirm that.

A far segment does more than disappear. It breaks the line, so the piece before it and the piece after it become separate parts, just as the clipper would split them. So I walk the segments, collect each maximal run of near ones, convert that run's vertices, and call clip_line once per run, appending into clipped. Runs share no vertex across a gap. A line with fewer than two points produces no runs. I considered a single bbox test for the whole line, but that does nothing for long lines that pass through many tiles. The risky cases are a segment that crosses the tile while both its endpoints lie outside it, which the box test still keeps, and a segment sitting exactly on the margin. A test should check that the output matches the old full clip for a line that leaves the tile and comes back, and for one whose segment cuts through a corner.